Word-wrapped labels misbehave with non-Latin text. Chinese captions have no blanks, so a long Chinese line is never broken and runs past the label's box. A Korean word wider than the line also stays whole. Italic captions can draw slanted ink outside the label's bounds. The same goes for text in the CJK fallback face, because what gets drawn does not match what was measured. I want wrapping to break Chinese text between characters, never before a closing mark like "，" or "。". Long Korean words should break between syllables. Everything a label paints should stay inside the box it was sized to.

Today `textWidth` adds up each character's advance, rounded to whole pixels. `layoutLines` breaks only at blanks. `TLabel::paintEvent` then calls `QPainter::drawText` on each line at an x worked out from that width. The problem is that nothing ties the drawn glyphs to the measured advances. Qt picks the CJK fallback face and applies its own shaping and positioning. A face without a real italic is slanted synthetically, so its ink reaches past the last advance. A Chinese sentence has no blanks, so it comes back from `layoutLines` as one line far wider than the label, and centring gives it a negative x. Ink lands outside the label either way.

The fix is to make measuring and drawing share one shaped representation. Each line becomes a set of glyph runs. Every grapheme sits at the sum of the whole-pixel advances before it, and the line knows the pixel extent of its ink. The label then draws those runs itself instead of handing a string to `drawText`. Its width runs from the pen, or the ink left of it, to the advance or the ink right of it, with ink past the advance first taking up the blank before the first glyph, and `paintCaption` offsets by `line.left()`, so what is drawn is exactly what was measured. I considered padding widths by a guessed italic overhang, but a guess can't cover synthetic slant, the fallback face and hinting differences. Actually rasterising each grapheme once and caching its ink rectangle, keyed by font and text, is exact and cheap after the first time.

Wrapping needs break opportunities beyond blanks. For Han and kana, a break may fall between characters. Closing punctuation must stay attached to the character before it, so no line may start with "，" or "。". Korean should still break at blanks first. Only a word that is wider than the line by itself breaks between syllables. A Latin word longer than the width must stay whole, as before. Line breaking from `QTextBoundaryFinder` probably gives most of these rules. I'll check that it keeps Hangul words together and that it never breaks before closing marks.

Splitting paint into a const `paintCaption(QPainter&)` lets tests paint a label into an image without a widget on screen. The measuring side (auto-size) has to use the same caption layout so the box and the paint agree. That layout keeps its lines, ascent, line height and top offset.

Two tests should pin this down. The first runs `layoutLines` over Latin, Cyrillic, Korean words, Chinese, and a long Korean word at a narrow width. Each must give more than one line. Joining the lines with the original separator (a blank, or nothing for Chinese and the long Korean word) must rebuild the text. Every line must fit the width by `textWidth`, and no line may start with a closing mark. The same test checks that "incomprehensibilities" stays whole at width 30. The second lays out a centred, wrapped label in a fixed box and checks its width stays within the box. It does this for a Chinese caption and for Cyrillic and Latin italic captions. It then paints each into a transparent image with a margin and asserts every nonzero-alpha pixel lies within the label's rectangle.